The headless scripted host cannot drive switch scanning. Scripts have no way to press or release the device's switches or joystick inputs with realistic timing. The host is also not told where the scan highlight lands. Without both, switch-access behaviour cannot be tested from scripts.

Right now pending_ only carries pc keys and device key presses, plus the Vocabulary listing commands, which use kind 2 in feed_next. For a scripted "switch N down/up" I need to change SwitchState between two timer ticks, the way a hand would. I also need to hold the line long enough for the acceptance time, or the release time after a release, to pass. So I extend the queue encoding. Kind 2 sets switch lines, kind 3 clears them, and kind 4 lets a given number of ticks pass through wait_ticks_. The listing commands move to kind 5 so they don't collide with these. I keep a single (kind, code) deque rather than adding a second queue, so ordering with key input stays exact. I update the comment on pending_ to document the codes.

For observation, the device host interface gets a virtual on_scan(row, col, rows, cols) that does nothing by default. The headless host overrides it to report the highlighted block. The switch command validates N in 1 to 5, and any word other than down, up or nothing is rejected. A test should check that a full press fires once per press after the acceptance time. It should also check that the reported scan rectangle advances, and that the listing commands still work after the renumbering.